Plug-in file names, and other UTF-8 text taken from the disk, are printed exactly as they are. A name holding an escape sequence, a newline, a bell, a C1 control or bytes that are not UTF-8 can move the cursor, recolour the terminal or hide part of itself, so the output no longer shows the real name. Such text should be shown with visible escapes instead. Backslashes also need escaping so that an escape can be told apart from literal text. Ordinary text, including accented letters and emoji in valid UTF-8, must come out unchanged.

The name helpers I have today include `toNameCharacters`, which reduces text to name characters and trims blanks at both ends. That suits a device or parameter name, but not a file path the user has to recognise. There I don't want to drop characters. I want every byte still visible, with the ones that could act on a screen rewritten. So I'll add a separate function next to it, declared with it under `PluginNames`, that escapes rather than strips. It will also double any backslash so the escapes can't be confused with text that already contains them. Which callers print paths and need to switch to it is something I still have to check.

I'll walk the bytes myself rather than lean on locale or conversion routines, so the result is the same everywhere. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xNN. For bytes from 0x80 up, I work out the sequence length from the lead byte: C2–DF, E0–EF or F0–F4. I check that the continuation bytes are there and each has the 10xxxxxx form. I also reject overlong forms (E0 followed by a byte under A0, F0 followed by one under 90), surrogates (ED followed by A0 or above) and code points past U+10FFFF (F4 followed by 90 or above). C0, C1 and F5 and above have no valid length, so they fail too.

When a sequence is invalid, I escape only the lead byte and advance by one. Any stray continuation bytes then fail on their own and are escaped in turn. A valid two-byte sequence encoding U+0080..U+009F is a C1 control, which some terminals act on, so it becomes \u00NN. The test should pin each of these down: plain text, ESC, \n \t \r, BEL and DEL, backslash, valid multi-byte letters and emoji, a C1 CSI, Latin-1 bytes, a cut-short sequence, an overlong form, a surrogate, and an embedded NUL.